The XPM reader treats a colour as white only when it is written exactly as lower-case "ffffff", so files from tools that write "#FFFFFF" or mixed case load as all black. White should be recognised in any letter case, and the test-side reader must agree.

In the test-side reader, `ReadXpm` takes up to six characters after the '#'. If there is a line break, it cuts the value just after that break. It then sets `white` only when the value equals "ffffff" exactly. The program's own scanner is also being made case-insensitive. This helper has to match it, or the tests that compare both readers would disagree on any upper- or mixed-case file. I compare with `strncasecmp` from `<strings.h>` rather than copying the lower-casing loop the scanner uses. In a test helper, a one-line POSIX call is enough.

I pass a length of 7 so the terminating NUL is compared as well. That way a shorter value, such as one cut at a line break ("fff\n"), never counts as white. Only the case rule changes. The "last white key wins" behaviour and the six-character limit stay as they are. The tests should cover "#FFFFFF" and a mixed case such as "#fFfFfF" both reading as white. Because a case is inserted into the test table, the test that uses the last case by index needs updating.